When the update tool loads its built-in GPS firmware package, the 7z archive is opened twice: once to list the receiver images, and again from scratch to collect the tracking-unit firmware versions. Every failure is also swallowed without a word. An item that is too large, damaged, or holds no version simply disappears, and if the listing itself breaks off, nobody learns why. The collection should be able to read its versions from an archive the caller already has open, and it should say for each item that gave nothing why it failed, so the session trace can explain what is missing.

Today `TSoftwareVersionCollection::LoadFromArchive` takes the archive bytes, creates a reader with `NewArchiveReader`, opens a `TArchiveStream` over a copy of the buffer, and walks the items itself. It skips folders and reports progress. It also skips any extension other than ".ini", ".efw" and ".cfw", and any item whose size is above `MaxArchiveItem`. Everything else it extracts and passes to `LoadFromData`. Per-item errors go to a bare `catch (...)`, and so do errors from opening or listing. Nothing reaches the caller except the count added. The session code opens the same archive a second time with its own reader just to list receiver images. It also ignores listing errors.

I want a second entry point, `LoadFromOpenArchive(IArchiveReader&, std::vector<std::string>* Problems)`, which works on a reader the caller owns and leaves it open. To avoid two copies of the item loop, I move the loop into a private `LoadArchiveItems`, and both public functions call it. `LoadFromArchive` keeps opening and closing its own reader and passes `nullptr` for problems, so its behaviour stays the same for current callers. Its outer catch now only covers creating the reader and opening the stream. Because of that, its comment should say nothing was read rather than "what was read stays". The listing break now has its own catch inside the shared loop.

The nesting guard has to cover both paths. `LoadFromData` can recurse into archives, and the `kMaxNesting` check must hold whichever entry is used. The local struct in `LoadFromArchive` therefore moves to namespace scope as `TNestingGuard`, and I delete its copy operations since it holds a reference and must not be duplicated. `LoadFromOpenArchive` checks `FNesting` against `kMaxNesting` and takes the guard the same way.

For the problem texts, I use a small `note` lambda that does nothing when `Problems` is null, so the loop does not branch on it everywhere. The format follows the header comment, "<item>: <reason>". I read the item path before the inner try so the catch handlers can name the item. That does move a failing `ItemPathOf` out to the outer catch, where it ends the listing. An oversized item notes its size, saying it is more than any firmware package holds. An item that extracts but gives zero versions from `LoadFromData` gets "no firmware version in it". A `std::exception` notes `what()`, and anything else notes "cannot be read". If `ItemCount` or a later listing call throws, the outer catch notes "cannot list the archive", with the message when one exists, and the count gathered so far is returned. Items skipped for their extension or for being folders are not problems and stay silent.

Around this, the header gains a forward declaration of `IArchiveReader`, the new public method with `Problems` defaulting to null, and the private helper. The session side is expected to build a `TFirmwarePackage` that opens the archive once, lists receiver images, calls `LoadFromOpenArchive`, and gives its problems to `Trace`. That class and its wiring still need checking against this contract: the reader stays open, and problems are appended, never cleared.

Tests should cover the following. First, `LoadFromOpenArchive` on an open reader loads the same versions as `LoadFromArchive` on the same bytes, and the reader is still usable afterwards. Second, the problem list gets one entry per oversized, empty or damaged item, each with the item path first, while good items still count. Third, a reader that throws partway through listing keeps the earlier results and adds the listing note. Fourth, passing no problem vector works. Finally, recursion depth is still capped at `kMaxNesting` and goes back to zero after an exception.